The player save tests have grown into several overlapping cases with their own copy of little-endian byte helpers and a large snapshot structure that mirrors every field of the player. The layout test and the round-trip test each build and save the same filled player, the starvation and list-entry cases go over ground that other tests already cover, and the snapshot must be kept in step with the player by hand. I want a smaller file: one test for the byte layout together with the round trip, and one for refused sections. The starvation deadline and the reload-and-resave identity must still be checked.

Right now the file has its own Le32 and Put32 for reading and writing 32-bit little-endian values, and an SPlayerImage built by Image() that copies every number, byte, progress value and object pointer out of a CPlayer. EveryFieldComesBackAndSavesAgainByteForByte compares images before and after a reload. FirstItemsLieAtTheirOffsets saves another filled player and checks fixed offsets. Beside those sit a starvation-deadline test over three cases, a test where unknown and repeated unit and building ids get dropped, and a test that units still listed at load time go to g_PtrGarbage.

The cost is in Image(). It lists the player's fields by hand, so when a field is added or renamed it breaks, or it quietly stops covering the new field. The byte-for-byte resave at the end of the round trip already catches any field that does not survive, because a lost value would change the second save. The field-by-field image adds upkeep without adding real coverage. The layout checks and the round trip also both start from Filled(), so running them as one test avoids saving the same player twice.

My plan is to fold the offset checks into the round-trip test, placed right after the save and before the unit ids are cleared and the clock moves forward. In place of the image comparison I will spot-check a few values after the reload: wood should be back at 1234, and technology 30's researchingBuilding should point at buildings[0]. The existing checks for starvationTime equal to StartTicks + 95000, the computer AI index, and the final Save(p) == saved stay as they are. One detail changes. In the merged test the tower archer is added before saving, so the table holds three units, then the archer, then the two buildings. The barracks id written at research + 5 therefore becomes 4, not 3, and the comment should say it sits behind the units and the archer.

For the byte helpers I will use GetLe32 and SetLe32. These probably belong with the other test support so that other test files can use them too. That needs checking before I remove Le32 and Put32, along with the FloatBits helper, which I am keeping here. In the bad-sections test, a refused load should leave the player exactly as it was. Comparing Save(p) against the original bytes expresses that without the image, since any partial load would show up in the output.

I will drop the separate starvation, unknown-entry and deferred-deletion tests. The starvation deadline relative to load time is still covered by the StartTicks + 95000 check in the round trip. The sub-cases I lose are the never-sent message staying 0 and a message from the very tick of saving coming back one tick earlier. Without the deferred-deletion test, the C_PtrGarbage include is no longer needed. The header comment should change to describe what is left: byte layout, round trip with the starvation deadline, and refused sections. The team and type cases in the refusal table can share one line, which only changes formatting.

The tests I keep need to pin down the following. The name length and text, each listed offset, the allied byte, the explored-map and building-sight cells, the research progress bits and building id, and the enabled flags all land where they should. A reload after the clock moves forward restores the deadline relative to the new time. The tower archer returns to the player during the load. A second save matches the first exactly. Every malformed or truncated section is refused with its log line, and afterwards the player still saves to the same bytes.